The window-procedure thunks only work in a 32-bit build: a static assertion stops compilation when pointers are not 4 bytes, because the generated machine code is 32-bit x86 with a stdcall calling convention. The library needs to build and run as a 64-bit Windows program as well, with subclassed windows still routing every message to their target object exactly as they do on 32 bits. Any place where a 64-bit thunk address gets cut to 32 bits should fail right away in testing rather than only by chance, under a particular memory layout.

Today NewProcThunk takes a slot from the executable pool, fills in Target, Previous and Window, and writes 12 bytes of x86 code: pop the return address into eax, push the thunk's own address, push the return address back, then a relative jmp to ThunkEntry. ThunkEntry is __stdcall with five parameters, so it clears the four the platform passed plus the one the thunk slipped in. Afterwards it flushes the instruction cache. A static_assert that sizeof(void*) == 4 ties the whole thing to 32 bits.

On x64 this trick does not carry over. Arguments travel in rcx, rdx, r8 and r9, the caller owns the stack and its shadow space, and a jump target may lie more than 2 GiB away, so a rel32 jmp is not dependable. Pushing an extra stack argument would also break the callee's view of the shadow space. The neat fit is to overwrite rcx, the HWND, with the thunk's address and leave the other three registers and the stack untouched: mov rcx, imm64; mov rax, imm64; jmp rax. rax is volatile, so clobbering it is allowed, and since we jump instead of calling, the entry returns straight to the platform. That takes 22 bytes, which is more than 16, so the code array becomes 32 bytes on Win64 and keeps its 16-byte alignment. I still need to check that the pool's slot size, kSlot, fits the larger TacProcThunk.

Losing the HWND is fine, since a thunk serves one window and t->Window already holds it. So the x64 entry takes four parameters and passes t->Window on. To avoid two copies of the message logic, I pull the current body of ThunkEntry into a plain Dispatch function and keep two thin entries: the stdcall five-argument one on 32 bits, which passes wnd through, and the four-argument one on 64 bits. Each architecture gets its own WriteThunkCode behind _WIN64. NewProcThunk then shares the setup, the call to WriteThunkCode and the FlushInstructionCache over sizeof(t->Code), so the flush no longer sits inside the 32-bit byte writer. The static_assert goes away.

There is one risk I cannot see by reading the code: something that stores a thunk address in 32 bits, such as a LONG instead of a LONG_PTR when setting the window procedure, or a cast through DWORD. With an ordinary allocation the pages often land low, and such a bug would go unnoticed. On Win64 I pass MEM_TOP_DOWN to VirtualAlloc so the pool's pages come from the top of the address space. Then every truncation breaks the first time it runs. The 32-bit path keeps flags of zero. I may also want to look at how the subclassing code installs and restores procedures, and check that it uses the pointer-sized APIs.

Other parts of the project need 64-bit attention at the same time. The test support reads the PEB's GDI handle table at an offset that differs between the two layouts, so it needs one per architecture. It should also fail loudly when it finds no objects, because a count of zero before and after would prove nothing. On 64 bits the item-list allocator would actually satisfy huge requests, so an explicit size cap is needed there too.

Tests should pin down that a subclassed window in a 64-bit build receives messages with the right window handle and parameters, and that returning through the thunk leaves the stack balanced. Chained handling through Previous and retirement through RetireIfIdle should keep working when thunk addresses lie above 4 GiB. The 32-bit behaviour should stay as it is.